Paint tests can only check where one colour lands in a whole capture. So there is no way to confirm that each text line of an item stays whole, unclipped, across every font-size setting and at 96, 120, 128, 131 and 192 dpi. Tests need to measure the ink inside part of a picture, find anything that differs from the background, and know how tall the item font's character cell is. The test surface should also free its GDI objects without hand-written cleanup.

Today Surface builds its memory DC, DIB and selection by hand. It keeps raw HDC, HBITMAP and previous-object members and undoes them in a destructor. Other helpers repeat the same SelectObject/DeleteObject pairs. I want the new sweep test to create many surfaces and fonts, so I'm moving Surface onto the scoped handle types: MemoryDC, GdiObject<HBITMAP> and SelectedObject. That lets the destructor go away. Member order now carries the logic. bits must come before the bitmap, because the bitmap's initializer writes the DIB pointer into it. memory must come before bitmap, and selected must come last so it is destroyed first and deselects the bitmap before it is deleted. A memory DC made from a null DC is compatible with the screen, so I no longer need GetDC/ReleaseDC in the constructor.

For the test itself I need two measurements. The first is the cell height, ascent plus descent, of the item font at a given pixel height, so I can assert that a line holds the cell between its insets. I'll add ItemFontCellHeight for that, read from the text metrics. The second is ink bounds limited to a region. BoundsOf takes an optional area that defaults to a huge rectangle, kWholeCapture, and the area is clamped to the capture, so existing callers keep their behaviour. InkBounds does the same but selects any pixel that is not the background. That way anti-aliased or differently coloured glyph pixels all count.

The test should compare each line's ink, found by painting with and without that line, against the same text drawn unclipped. It should cover Latin text with descenders and accents as well as Chinese text. I still need to check the other helpers that share the Surface for leftover manual cleanup.